The menu item that toggles the menu bar never shows a check mark, so it gives no hint of whether the bar is on. Other on/off switches in the menu are checked while on. This item should be checked whenever the bar is showing and unchecked when hidden, whatever hid it.

ShowMenuBar builds or fetches the menu, runs UpdateMenuStates for the current application, and attaches it either through SetAppWindowMenu on the library window or directly. HideMenuBar returns early if there is no window or no menu, and otherwise detaches the menu. Neither touches the check state of CommandMenuBar, so the item looks like a plain command. I want the check mark tied to the show and hide paths themselves, not to the command handler. The bar can also be hidden or shown by the program calling these functions directly, and tying it to the handler would miss those cases. In ShowMenuBar I set MF_CHECKED after UpdateMenuStates, so that call cannot clear it. In HideMenuBar I clear it on GetMenu(window) before the menu is detached, while the handle is still reachable. The early return in HideMenuBar means nothing changes when no menu is attached.

The test should start with the menu bar and switching bits and check the item at start. Over two rounds it runs the command to hide the bar and confirms GetMenu is null and the item is unchecked. It runs the command again to show the bar and confirms the menu is back and the item is checked. It then calls HideMenuBar and ShowMenuBar directly and checks the state after each.